auditbench is unhelpful when its arguments are wrong. Every mistake prints the same bare usage line, so the user cannot tell which argument was at fault. A non-numeric or negative --rooms, --history or --top is taken as a number anyway. An option left at the end without its value is quietly dropped. There is no way to ask the tool for its usage. Each problem should instead get its own message naming the option, the bad value and what was expected, and a help request should print the usage. The result should match hotelgen, enginebench and setuptool, which are getting the same treatment.

Right now main steps through the arguments in pairs while `i + 1 < args.size()`. A trailing lone option like `--top` never enters the loop and is ignored. Numbers go through plain `toInt()`, so "abc" becomes 0 with no complaint. After the loop, `rooms <= 0 || history < 2` folds "missing", "not a number" and "too small" into one failure: `usage()` prints the fixed line to stderr and returns 2. `--top` has no check at all, so a negative value gets through. An unknown option only fails when it sits in an odd position with something after it.

The other tools are moving to a shared command-line helper in platform. It has a help check, a usage printer and a usage-error function that prefixes the tool name. I'll use it here too, so all the tools report mistakes the same way. I'll keep the usage text in one constant, `kUsage`, so help and error output print the same text. The help check runs on raw argc/argv before QCoreApplication is built. That is probably so a help request is answered before anything else happens.

In the loop, I'll run to `i < args.size()` and report "needs a value" when the value is missing. Numbers go through a small `readNumber` that uses `toInt(&ok)` and a lower bound per option: 1 for rooms, 2 for history, 0 for top. Rejections use the same "bad value for X: 'v' (...)" wording hotelgen uses. Because every parsed value now meets its bound, the required check can test `rooms == 0 || history == 0` to mean "not given". A negative value is still rejected, by readNumber. Unknown options get their own message. A zero `--top` stays legal, since 0 is the lower bound.

Tests should cover the following:
- `--help` prints the usage.
- A trailing option with no value is rejected.
- Non-numeric and below-bound values for each numeric option are rejected, with the right minimum quoted.
- `--top 0` is accepted.
- An unknown option is reported.
- Leaving out folder, rooms or history gives the "are required" message.

The exit status should match the other tools. I still need to check what the helper returns, since the old code returned 2.